The device data that the settings of a scanner rely on is currently held once per process. It covers the inquiry and NVRAM records (serial number, counters, dates, power times) and the "settings initialised" mark. When two scanners are open in one process, the last one to initialise overwrites what the other one's settings document shows. A settings change can also send power times that belong to the other scanner. Each open scanner's settings should see only its own device data, and that data must stay consistent when accessed from more than one thread.

Today CSettingsDeviceData is a class of static functions over one function-local SharedDeviceData, with a mutex, the inquiry, the NVRAM record and the initialised flag. Every CScannerSettings_HX reads it directly, for example in IsNvDataValid, HasWideGammaEntries and ApplyNvDataBody. The LLD writes into it from StoreNvm. The LLD also serialises SetScannerCurrentString through a static mutex, because the merge writes power times into that one shared NVRAM copy and two scanners changing settings at once would send each other's values. The root cause is the process-wide storage, and the lock only papers over it.

I'll make the records instance members: a mutable std::mutex, m_Inquiry, m_Nvm and m_bSettingsInitialised. The getters become const and the setters become ordinary member functions. Each settings object owns one instance, m_DeviceData, exposed through DeviceData(). The LLD reaches it through m_pSettings. I keep the lock and the copy-out semantics because the driver's button thread may read the data while a call changes it. Handing out pointers would reintroduce the race. The static powerTimeChange mutex stays in place, but its justification changes. Handles of one scanner still share the cached NVRAM record, which the change reads and restores as a whole, so those changes still have to go one at a time. I'll reword the comment to say that.

All callers need updating: the settings methods, StoreNvm, the save/restore around the merge, and the tests. The tests now have to seed records on a particular settings object, and that has to happen after it is constructed. The tests should check that SetCurrent stores power times in that object's own copy. They should also check that InitSettings marks that object as initialised and that the gamma width follows that object's inquiry.